The program tests that check for leftover library processes count every live process that has the fault-switch library mapped, on the whole machine. When tests run in parallel, another test's host can be counted, and a check fails that has nothing to do with the test that made it. These checks should only see processes that belong to the test doing the checking. There is also no coverage for the case where the program is started with one of its standard descriptors closed. Nothing checks that the descriptor is held on /dev/null and that the host's output still reaches the program's standard error.

Right now `leftWith` walks /proc and collects every process other than us that `alive` accepts and whose maps contain the library path. It keeps polling until the list is empty or the limit runs out, five seconds by default. That filter has no notion of which test a process belongs to. The escaping-library test and the SIGKILL test both expect an empty list, so any fault-switch host started by another test that is running meanwhile makes them fail. The checker-process tests in another file have the same helper, and I'm narrowing it the same way there, so the two stay consistent.

Each of these tests already sets FW_TEST_FAULT_FILE to a file path of its own before it starts the program. That path is a natural tag. I'll pass it in as `faultFile` and also require that /proc/<pid>/environ contains "FW_TEST_FAULT_FILE=<path>" followed by a NUL. The trailing NUL matters. Without it, a file whose name merely starts with ours would match, because environ entries are NUL-separated. A leading-edge collision, with our entry appearing as the tail of another variable, is not a real risk given the unique paths. I could tag processes through a process group or a parent-pid walk instead. But hosts may be reparented after the program dies, and the SIGKILL case is exactly where that happens, so the inherited environment is the more robust marker. It needs no cooperation from the code under test. A process that exits mid-scan just gives empty text and drops out, which is fine.

The call sites in the escaping-library test already have `faultFile` in scope, and so does the SIGKILL test. They only need the extra argument.

Separately, I want to cover a program started with fd 0, 1 or 2 closed. If one of those slots is free, the next descriptor the program opens, such as the display connection, lands on it. Then everything written to standard error goes down that connection. The checker already has a parameterised test for this, and the program needs the same. The `Program` fixture spawns with `posix_spawn` and no file actions. I'll add a `closed` member, defaulting to -1, and build a `posix_spawn_file_actions_t` that, when it is non-negative, closes that descriptor in the child. I'll destroy the actions after spawning. The existing tests leave `closed` at -1, so their spawn stays as it was apart from passing an empty action set.

The new test, parameterised over 0, 1 and 2 and named Fd0, Fd1 and Fd2, starts the simulator and then reads fd symlinks through a small `target` helper built on readlink. It expects the program's closed descriptor to point at /dev/null and the host's stdin to be /dev/null. The host's stdout and stderr should both resolve to the same target as the program's fd 2. That last check pins the behaviour that matters, which is that host output follows the program's standard error, not whatever ended up in a low-numbered slot. `start` already waits until `host` is known, so reading the host's fds right after is reasonable.

Tests should confirm three things. Parallel runs of the leftover checks no longer see each other's hosts. Each closed-descriptor case holds /dev/null. And the host's stdout and stderr match the program's stderr. The program side that actually reopens the descriptors probably still needs a look, if it isn't already in place.